A fired shot's collision hull is not the size the shot is drawn at. The hull treats each packed model byte as a fixed unit, while the drawing uses the frame's own scale, so the shipped shell's hull can reach back into the tank that fires it. Shot hulls should match the drawn size. The model fuzz target should also cook and read back a shot's hull, as it already does for level models.

Right now the fuzz target walks the pose, then cooks and reads back the unit-size convex hull of the second frame and the triangle mesh of the pose. That covers what a level start cooks. A shot, though, will cook its hull at `Projektil::hullScale`. That value is the model's scale times the pose frame's scale divided by 0.048, and it falls back to the plain model scale when the frame scale is uneven, not positive, or would overflow a float. With arbitrary model bytes the frame scale can be anything, so the hull cooking now sees sizes the target has never fed it: tiny, enormous, or right at the fallback edges.

So I build a `Modell` over the fuzzed model and set its scale to 0.01, the same as the bullet scale. I take its `hullScale` and cook the convex hull at that size through a `cookedConvex` that accepts a size. In that helper I compute the per-byte factor in double before casting each coordinate, so large scales don't overflow along the way. This needs the `Modell` and `Projektil` headers. Alongside, a driving test should pin down that a shot fired standing or driving flies on, does not hurt its own tank, and travels straight at its speed.